The auto-play chart player has two problems. When the list is empty, such as "Play Active Charts" with no active charts saved, it still opens a panel showing a chart name and position that do not exist. The "no charts" message only appears later. Instead, the message should appear at once and no panel should open.

Also, when every chart window is already in use, each played chart asks the user to close one. The player should reuse the windows it opened itself. If all windows belong to the user and they refuse to close one, playback should pause instead of asking again for every remaining chart.

Today ShowPanel always builds and shows the panel, and only a later timer tick (Timer2_Timer) says "There are no charts to display." So with an empty list the user briefly sees a player whose label and count describe nothing. I check ChartCount right after constructing the panel. When it is not positive, I call Timer2_Timer at once for the message and return null. I'll note in the header that ShowPanel answers null in that case. The test should reach the command through the menu as a user would. It should then see the single "No Charts" message, a null instance, and no visible panel.

PlayDataFileChart calls the host's OpenChartRequest blindly. Once the program's chart window limit is reached, every open has to displace something, so the user is prompted on each step. I wrap the open in openOwnChart. It remembers the charts this panel opened as QPointers, so windows the user closes simply drop out of the list. When the windows are full, it closes the oldest of its own charts first. It judges whether an open succeeded by whether the host's current chart changed.

If the windows were already full and nothing new appeared, the user kept all their charts. In that case I restore AutoPlayIndex to the position saved before the step (m_indexBefore) and pause. That way continuing resumes at the refused chart. The host needs three new hooks for this: CurrentChart, ChartWindowsFull and CloseChart. The main window supplies them from the display-screen list and the MaxScreens setting.

I also move the pause button's work into a pause() helper so this path can share it. The pause text is longer than the label's old fixed minimum width of 150, so the label's width now follows that text.